The editor has no way to load an impulse response into an IR-category effect, so uploading such an effect sends a program that was never spliced for it. It needs a File menu action to load an IR. Upload should refuse to send until an IR has been loaded for the selected effect. The firmware-upgrade and live-mode menu and checkbox actions also need handlers on the main form.

Today the main form declares handlers for connect, disconnect, upload, open effect and the list clicks. It has nothing for loading an IR, the firmware-upgrade menu and checkbox, or the live enable menu and live-request checkbox. MainUnit keeps IRProgramHex but does not record which effect it was made for. So btnUploadClick can push an IR program that belongs to another effect, or send one with no IR at all. I am adding declarations for menuLoadIRClick and LoadImpulseResponse. The click handler probably asks the dialog service for a file and hands it to the loader. Beside them go the firmware and live handlers. The firmware upgrade form now gets the app in its constructor, so these handlers can probably reach it through app_.

The upload guard compares IRProgramEffect with SelectedEffectName, so LoadImpulseResponse must set both IRProgramHex and IRProgramEffect. Changing the selected effect then makes the earlier load stale. I check this before the confirm dialog, so the user is not asked to confirm an upload that will be refused. Large files matter, because the hex of a whole file can be a very long log line. Tests should pin down that an IR-category upload with no loaded IR, or one loaded for another effect, shows the message and sends nothing. They should also check Load IR with a big WAV file.